The Prima Nota and Nota Fornitori windows open on an empty grid. Their rows come back in no set order. Nothing shows what the period adds up to.

Stampa rereads the date boxes with its own fallback dates, so it can print a different period from the one on screen. A mistyped date is silently emptied when the box is left. The grid shows a second, duplicate "Fattura" column. The "Nota tra il" label runs into its box.

Wanted:
- The windows open on the current month.
- Rows are sorted by date.
- Entrate, Uscite and Saldo totals sit under the grid.
- Stampa prints exactly what is shown.
- Wrong dates are kept and reported.
- Enter in a date box refreshes, and Escape closes.

Today each journal window opens by loading with `where pn_id = 0`, so the grid starts empty and the date boxes are blank. Aggiorna builds its statement from the boxes, falling back to 01/01/1900 and 01/01/2100 when they are empty, with no ordering. Stampa reads the boxes again on its own and uses other fallbacks: date(2000,01,01) and date(2200,01,01). So an empty period means one thing on screen and another on paper. If the boxes were edited after Aggiorna, the printout follows the boxes and not the grid. A date such as 31/02/2026 is cleared on leaving its box without a word, which throws away what the user typed.

I want the window to behave like a ledger. On opening, it fills the boxes with the first and last day of the current month and loads that period. The fixture's clock probably sits in December 2026, which the tests will rely on. Every load gets `order by pn_Data, pn_id`, so rows on the same day keep the order they were written in.

Stampa should print the period the grid actually shows. I will record the bounds used by the last successful load and build the report formula from those, rather than rereading the boxes. That also lets the formula share the 1900/2100 fallbacks, which removes the mismatch instead of patching each window separately.

For wrong dates I follow what the stock lists and invoice search are getting. The text stays in the box when it is left. Aggiorna, or Enter in either box, then shows "ERRORE:[31/02/2026] Formato data non corretto!", puts the focus on the bad box, makes it bold and loads nothing. The previous statement and rows remain untouched.

A date that can be completed, such as 01112026, is still turned into 01/11/2026 on leaving the box. Enter in a date box acts as Aggiorna, and Escape closes the window.

For the totals I compute from the loaded rows instead of running a separate sum query, so the figures always match what the grid lists. The amount column is probably the euro exit field.
- A positive amount counts as an exit (Uscite).
- A negative amount counts as an entry (Entrate), taken as its absolute value.
- Saldo is Entrate minus Uscite.

The three labels are "Entrate:", "Uscite:" and "Saldo:", each with two decimals in the current locale. They sit under the grid and above the buttons. They must be recomputed after every Aggiorna and after every row is written. A new row dated outside the period must not count once the period is reloaded.

The column layout needs its duplicate "Fattura" removed. The headings become Data, Descrizione, Fattura, Uscita Lire, Importo, Note, so Importo moves from index 5 to 4. Typing sequences and error cases that address it by position shift by one. The start label also needs room so its width ends before `txtDataInizio`.

The tests should pin down:
- The opening statements for both windows, the boxes set to 01/12/2026 and 31/12/2026, and the seeded rows shown.
- Stampa's formula following the loaded period even after the boxes change, with the 1900/2100 bounds when both boxes are empty.
- The kept bad date, its message, the focus, the bold font and the unchanged statement, for both Enter and Aggiorna.
- Date-then-id ordering with two rows on the same day.
- Italian-formatted totals before and after a negative row is written, and after reloading a narrower period with Enter.
- The label positions, and Escape destroying the window.